The communication tests still use the old Delphi-style names: Unit_Comm.h, Form_Comm, TForm_Comm, Write2Dev, Connect2Lan, ProgramRec and Device_Rec::IP. These names say nothing about what the code does, which makes the tests hard to read and hard to keep in step with the rest of the code. The project is moving to names that describe their role: a communication window, a send-command call, a LAN connect call, a settings record and a device address. The simulator tests need to compile and read the same way with the renamed code, and they should check the same behaviour they check today.

This file tests a simulator. Its fixture sets up a simulated logger, points the TCP port override at it, opens the communication window and connects it over LAN to 127.0.0.1. It then sends commands to a device record that has ID "b". Before each test it sets the three timeouts to zero and the try count to one, through the global ProgramRec. It sends through Write2Dev on a TForm_Comm that it reaches through Form_Comm, and it puts the address in the device record's IP field. The serial test does the same against a pseudo-terminal linked as COM2, and it sends to a device marked "wireless".

The header and the globals are being renamed across the project. Unit_Comm becomes CommWindow, Form_Comm becomes commWindow, Write2Dev becomes SendCommand, Connect2Lan becomes ConnectLan, ProgramRec becomes Settings, and the IP field of Device_Rec becomes address. An address can be a serial port name such as "COM2" as well as an IP, so "IP" was misleading. Once that lands, this file will not compile unless it follows. Nothing here should change behaviour. This is a mechanical rename inside the test.

I could keep the old names as aliases or typedefs so the tests could move over later. I'd rather not. The other test files and the benchmark are moving over together: they use CommWindow, progressDialog, mainWindow->SendToLogger and ResetDeviceTable. Keeping two spellings would only delay the confusion. Device_Rec keeps its name, ID keeps its name, and so does Connection. I only touch what was renamed.

Some things have to stay exactly as they are. These are the expected reply strings: "Time Out CRC" for another logger or an unknown command, the "Ex_para(" prefix on the serial reply, the check that the pty link is gone after stop, and the decode helper. The send helper in the fixture should now forward to SendCommand. The test that builds a second device with ID "z" should call SendCommand on comm directly, as it called Write2Dev before. openWindow now takes commWindow in place of Form_Comm. The type it returns should still fit the comm member, but that member's declaration isn't part of the lines I'm touching, so I need to check that it already names the new window type. TavrinTest may also hold that member or need a change of its own.

For testing, the existing cases are the pin. After the rename they should pass unchanged: the LAN connect, each settings command round trip, no answer from other loggers, and the serial exchange timed by the wire. A clean build with no leftover references to ProgramRec, IP or Write2Dev is a real check in itself. Any miss fails at compile time rather than in a subtle way at run time.